The full-frame directional demosaic works out its green estimates one site at a time, and this makes it the slow path. It should get its horizontal and vertical green estimates through the batched lane kernels that the other estimators already use. Output must stay identical.

The batch dispatcher in this file defines one batch function per Formula with ZOK_BATCH, and apply switches over the formula to run it on the five input lanes and write the output lane. Its only green kernels right now are the estimator families such as EstimatorsMix1B::green. The oxel engine's green_pass calls green_at per red/blue site for both directions. To move it to a row at a time over lanes, apply has to accept the two kernels the oxel engine is templated on, OxelKernels and SharpKernels. Each of those now carries a kFormula.

So I add the oxel and sharp entries to the Formula enum and declare batches that wrap OxelKernels::green and SharpKernels::green. I also add matching cases in apply that pass in[0] to in[4], out, n and max in the same argument order as the others. Border handling is not done here. The engine gathers the neighbours itself, including the sharp rule that takes i+2 for i-2 below 0, so the kernels only see plain values. A test should check that batched output equals green_at at every site, edges included, for both kernels.